The code that starts a hurt, pit-fall, knock-back, bumped or held-by-enemy state exists twice: once for the side-view layout and once for the underwater and overhead layouts. The two copies are almost the same, so a fix made in one is easy to miss in the other. I want a single shared definition of how these states begin. It must keep the real differences: only the side view throws the player into the air and uses the pit's terrain escape and hang timer, because the other layouts have no gravity. Every layout should behave exactly as it does now.

Right now each control file keeps its own file-local EnterState with the same switch over p.state. The side-view copy sets the hurt animation, hurtTime, invulnerability and animCounter. It also sets airborne and a jumpPower of 40 for kStateHurt. For kStatePit it first checks terrain 11, which returns the player to kStateNormal. The pit fall itself sets airborne, jumpPower 80, powerUpTime and pitHangTime. Knock-back and bump set airborne before picking jumpPower 40 or 20. The underwater/overhead copy leaves out every airborne write. It also leaves out the kStateHurt jumpPower, the terrain-11 escape and the pitHangTime reset. Everything else matches, including sound effects 16 and 14, the linked-effect shutdown and hurtFrames. kStateHeldByEnemy is identical in both.

The problem is duplication. The two copies differ in only a handful of writes, and those writes are the whole point of the split: gravity exists only in the side view. Any other difference would be accidental drift. That includes a future fix to the linked-effect handling or the sound choice landing in one copy and not the other. So I want one function that both layouts call, with the gravity-specific writes kept apart in a clear way.

One option is to keep two functions and pull the common middle into helpers. The differences are scattered across three of the four cases, though, so that would cut the switch into pieces and hide the flow. Another option is to make the side view call the gravity-free version and then patch up airborne and the rest afterwards. That does not work: the terrain-11 escape has to run before the pit-fall check, and the guards on p.animation mean a second pass cannot tell whether entry just happened. A single function with a sideView flag guarding exactly the side-view-only writes keeps one readable switch. It also makes each difference visible where it happens. It has to live outside the anonymous namespace here and be declared in the shared header next to PlayerDeathStep and the other shared player steps. The side-view call passes true, and ControlPrologue in the other file passes false.

Some details need care. The side view sets airborne before jumpPower in the pit case, and moving that into a guarded block changes only the order of plain assignments, so nothing changes. The kStateHurt jumpPower of 40 must stay inside the side-view guard, because the other copy never touched jumpPower there. The terrain-11 escape must also be guarded, or underwater and overhead pits would start behaving differently. The bump case's early exit when hp < 1 and its animation guard stay shared.

The other file then no longer uses its own kPitTop or LinkedEffectOff, so both should go to avoid unused definitions. The shared function uses this file's kPitTop and LinkedEffectOff. I still need to check that this file's kPitTop equals the 400 the other file used, so pit entry does not move for the gravity-free layouts. I also need to confirm that the two LinkedEffectOff definitions do the same thing.

A test should drive each of the five states through the function with both flag values. It should compare every field it touches against the current behaviour: animation, animCounter, busy, invulnerable, airborne, jumpPower, hurtTime, powerUpTime, pitHangTime and hurtFrames. It should cover a pit with terrain 11 under both flags, confirming the escape happens only in the side view. It should check the rect.top threshold at kPitTop and one pixel above it. It should cover a bump with hp 0, and call the function a second time to show that the animation guard stops any repeat.